Rendering a MIME header currently allocates memory of its own: a full unfolded copy of the header, and another buffer for each encoded word it decodes. Message walking already runs over a mutable copy of each part, so the header's bytes are free to be used as working space. Header rendering should need no memory beyond the output vector, with the rendered text unchanged. Callers must hand in writable header bytes and should treat their contents as clobbered after the call. Existing tests should keep their expected outputs but stop relying on the input surviving.

Today `render_mime_header` takes a `byte_view`, trims it at the first zero, and `unfold` pushes every byte except a line feed followed by a space or tab into a fresh `text` vector. Then, for each encoded word, it copies the word's text into `scratch`, decodes Q or base64 from the original text into `scratch`, squeezes out zero bytes, and runs `convert_to_cp932` from `scratch` back onto itself before appending to `out`. Those are two allocations that a walker over a mutable part does not need.

Unfolding can happen in place with no trouble. The write index never passes the read index, because a byte is either copied or skipped, so `unfold` can compact the span and return the new length, and `s` becomes the first that-many bytes of `header`. For the words, I want to decode straight into the word's own text. The old `scratch` buffer was sized exactly to the encoded text, and `convert_to_cp932` already wrote over its own input there. So working in the word's span keeps the same capacity and keeps the in-place conversion the code already trusts. The new piece is that the decoders will now have their input and output overlap. Q decoding turns one or three input bytes into one output byte, and base64 turns four into three, so writing never gets ahead of reading. I still need to check that `decode_q_encoding` and `decode_base64_mime` read each group before writing it. If either one looks ahead past its write point in a way that breaks this, it has to be fixed.

The word's bytes are garbage once it has been decoded. That is fine only if nothing reads them again. `pos` jumps to `q + w.size`, and the only-whitespace check between words scans from `last_word_in` up to `q`, which lies before the current word. I should still confirm that the line-end and raw-charset scanning never goes back over an earlier word's region. The zero-stripping pass reads and writes in the same span with `kept <= k`, so it is fine there too. Trimming at zero becomes `header.first(cut_at_zero(header).size())`, so the mutable type survives.

The signature changes to `std::span<byte>`, and the header declaration should say plainly that the header's bytes are scratch. In the part walker, `header` becomes `part.first(h)` as a mutable span. `find_header_field` and the other readers probably still accept it through the implicit conversion to a view. Rendering has to run after any field lookups that need the original text, so I need to check the order of calls there.

The tests in `RendersWords` and `ManyPrefixesWithoutEnd` pass a `bytes_of` view today. They should copy the input into a vector first and keep their expected output, the `n == out.size()` check, and the `n <= input size` bound. The case worth pinning is several words in a row, in both Q and padded base64, so that overwriting one word cannot corrupt the whitespace handling or the decoding of the next.